On PostgreSQL, concurrent bookings for the same member, such as deal commits and points exchanges, all run SERIALIZABLE. When they collide, they fail and run again. Such bookings should instead wait their turn on the rows they touch, so heavy contention on one member does not turn into repeated failed attempts.

Today every PostgreSQL transaction opens with "BEGIN ISOLATION LEVEL SERIALIZABLE". When the server reports a conflict, the loop runs the body again. That keeps every body in a one-writer world. For bookings against the same member, though, it probably means contended commits keep aborting and retrying instead of queueing. I want a second mode: READ COMMITTED, where the body first locks the rows its reads depend on, in a fixed order. A second booking of those rows, or one with the same key, then blocks until the first commits. A deadlock still goes through the retry path.

I make `transaction` non-virtual on the base class, with the isolation defaulting to serializable, and have each backend override a protected `run_transaction`. Existing callers stay untouched. SQLite ignores the mode because its single writer already serializes everything. ConnectionView still refuses nesting. On the PostgreSQL side the only change to the retry loop is which BEGIN string it uses. The header comment has to say that serializable is no longer universal. A test should show that two same-member commits run one after the other without losing an update.